When a folder named pack.json sits where the cached pack belongs, loading the cached pack probably fails with an error instead of reporting that no cached pack is present. A folder in that place is no pack, so loading should succeed and report "none", just as when the file is missing.

read_capped opens the path with O_RDONLY and returns an empty optional only when open fails. Opening a directory read-only usually succeeds, so the code goes on to read it. That read probably fails with EISDIR, and the failure is likely surfaced as an error result. load_cached_pack then fails on a folder even though it quietly accepts a missing file. I want a folder treated like a file that cannot be opened.

I'll call fstat on the descriptor that is already open rather than stat the path before opening. That checks the very object being read, with no gap between check and open, and a symlink that points to a folder is caught too. If S_ISDIR holds, I close the fd and return an empty optional. If fstat itself fails, the read goes ahead as before. Other non-regular files are not covered here. A test should create a directory named pack.json and expect load_cached_pack to succeed with an empty optional. It should then remove the directory so the rest of the test still runs.